A page whose title names an element, such as "The <script> element" or "The <plaintext> element", is misread by the lexer. The script or plaintext inside the title is opened as if it were real, so the rest of the page (the title's end tag, a following description meta, the body) is swallowed, and rewriting the title breaks. A "<title/>" inside an SVG picture has the opposite problem: it is taken to open title text, so a real script after it is not treated as a script. Both cases should be read the way browsers read them.

Right now CheckSpecialTag tests for PLAINTEXT and SCRIPT before it does anything with titles. The guard that keeps a title's content as text (the early return on m_bInTitleText) only sits in the final branch, next to the raw-text elements. So inside a title, "<style>" and "<textarea>" are ignored as intended, but "<script>" still switches the pending state to condScript and calls OnScriptStart, and "<plaintext>" still switches to condPlainText. After that nothing ends them at "</title>", and the rest of the page disappears into them. The same function also sets m_bInTitleText as soon as it sees the name TITLE, before the tag has ended. A self-closing "<title/>", as SVG uses it, therefore leaves the lexer in title text, and a later "<script>" holding "<title>No</title>" gets scanned as a page title.

For the first problem, I set m_nPendingState to condText and build the name view at the top of the function. If m_bInTitleText is already set, I return before any element is recognised, so script, plaintext and the raw-text elements are all handled the same way inside a title. Adding a title check to each branch would work too, but it would repeat the mistake the next time someone adds a branch.

For the second problem, a TITLE name only marks that a title is opening. The decision is put off to the point where the tag ends. MatchStartTag remembers whether the character it saw last was "/", and it records that the tag closes itself when the current one is ">". In the TagEnd rule, a pending title opening sets m_bInTitleText to the opposite of that. In the QuotedTagEnd rule, the tag ended right after a quoted value, so no slash can come just before the ">", and the opening always starts title text. Both rules clear the pending flag with std::exchange. I still need to check whether "<title />", with a space before the slash, reaches MatchStartTag in a way that keeps the slash as the last character seen. I should also confirm where m_bInTitleText is cleared at "</title>", since with the early return CheckSpecialTag no longer looks at names while it is set.

The tests should loop over style, script, plaintext and textarea named inside a title. For each, they should check that there is exactly one title, that the description meta after it is still reported, and that saving replaces only the title text. One more case should put an SVG "<title/>" before a script that holds a title string. It should check that no title is scanned and that saving inserts a new title before "</head>".